The onboarding tour owns the app's basic style vocabulary: named colours, text styles, fonts and the helper that fades a colour. The symbol-name constants also sit in the app layer. Any other part of the UI that wants the same colours, type scale or SF-style symbol names has to reach into the onboarding code or into app. I want these pieces in a neutral UI-level home that any widget can use. The tour widgets should use that home too. Nothing on screen should change: same fonts, same colours, same translucent fills.

Today `ShortcutRow` and its sibling onboarding widgets pull `Named` and `TextStyle` from the `TourStyle` namespace. They call `TourStyle::font`, `TourStyle::color` and `TourStyle::withOpacity` to build fonts and fills, and they include `app/SymbolNames.h` for `symbolOf` and the symbol constants. In `ShortcutRow`, the label symbol is sized from the title3 font's pixel size. The Edit button and the key capture field take the caption and body fonts. `paintEvent` fills a rounded rect with the secondary colour at 0.03.

The problem is ownership. These helpers are general theming, not tour behaviour, yet their names tie them to onboarding. Symbol names are a UI concern but live under app. I am moving the generic parts into a `Theme` namespace and the symbol headers under `ui/`. `TourStyle` keeps the tour-specific bits; for example, `ViewModeCard` still calls `TourStyle::applyText`. That is why `ShortcutRow` keeps including `onboarding/TourStyle.h` but switches its `using` declarations to `Theme::Named` and `Theme::TextStyle`.

I could leave `TourStyle` as a thin alias over the new names so call sites don't change. That would keep the misleading name alive, and new code would keep using it. So I am updating every call site directly. `withOpacity` becomes `withAlpha`. I need to confirm it keeps the same meaning for the same arguments, so that 0.03, 0.05, 0.15, 0.4 and the 0.2 white ring come out identical. I also need to check which header now declares `Theme`. `ShortcutRow` includes no separate theme header, only `TourStyle.h` and `ui/SymbolNames.h` besides the other onboarding widget headers, so `Theme` probably reaches it through `TourStyle.h`, but I should verify that. The same edit goes through `ViewModeCard`, `AIModeCard`, `ViewModePreview` and any other file that used the old names or the `app/` symbol headers, including `app/Symbols.h`.

Since this is meant to change nothing visible, a test should pin down that results are unchanged. `Theme::font` should return the same pixel sizes per `TextStyle` that the tour used. `Theme::color` with a given palette should return the same colour per `Named`. `withAlpha` should produce the same alpha as the old helper at a few fractions, including 0 and 1. `symbolOf` for each keyboard action and view mode should still resolve to the same names from the new location. A clean build that no longer includes the old `app/` symbol headers confirms that no file was missed.